The job-alert test files have each grown their own copies of the same helpers. They all build an alert JSON that fills in default keys unless the caller supplies them, collect the stored parameter types, and check a list of detail-table columns. The copies differ in small ways, so they are hard to keep consistent. The cleared-delayed-job and write-failure checks are also repeated across several family files. I want one shared version of these helpers, the family tests trimmed down to what is specific to each family, and the same coverage kept without repeating it.

Today each family file builds its own event JSON. The recovery/maintenance helper adds `"jobId":184490` when MORE lacks `"jobId"`. The backup helper walks three key fragments and appends whichever ones MORE does not mention. The copy helper does the same for `storPolicyId`, `copyId` and `jobId`. The admin/FLR helper adds nothing. Two files define an identical `typesOf`, and the copy test does the same thing inline. The "column name to expected value" loop over `detailInt` appears in several tests, and the admin/FLR fixture keeps a protected `expectColumns` for it. The copy fixture also carries a `setState` helper that I plan to drop.

The cause is simply that each test grew its own helper. The logic is the same everywhere: alert type, criteria, extra keys, and defaults applied per key only when absent. So I'll give `JobTest` a single `jobAlert(type, criteria, more, defaults)` and have every family wrapper forward to it with its own defaults. The admin/FLR `alertOf` passes no defaults, which keeps its events free of an injected `jobId`. I'll also add `storedTypes(eventId)` and move `expectColumns(table, columns, eventId)` up into the fixture. I'm choosing this over keeping thin per-file helpers and only deduplicating inside each file, because those helpers already disagree on detail. The backup one appends defaults after MORE, while the recovery one puts `jobId` before it. A single implementation makes that order uniform, and since JSON key order should not matter to the parser, this is harmless.

The one edge case in `jobAlert` is key detection. The check has to match the quoted key, like `"jobId"`, and not a bare substring. Otherwise a key that merely contains another key's name would wrongly suppress a default. Callers that override a default, such as `"jobId":999` or `"jobId":4242`, must get exactly their value and no second `jobId`.

Moving `expectColumns` into the fixture loses context. The old inline loops in the aging test streamed `c.alertType` and `c.more` alongside the column name, but the shared helper only reports the column. I'll add a `SCOPED_TRACE` with the alert type and MORE at the top of that loop. That restores the context for every assertion inside it, so the repeated `<< c.more` annotations can go.

The cleared-delayed-job withdrawal tests and the failure test are nearly the same in every family. They run a delayed event, clear it, and expect `processStat` 4 on the withdrawn row while other rows stay at 1. The recovery file also checks that data aging treats a cleared event as a new occurrence, that writes to a renamed `NTDparams` fail, and that writes to a dropped `NTDdataAgingER` fail with the expected log lines. I intend to take these out of the family files so the behaviour is not asserted in several places with slightly different shapes. Before they go, I still need to confirm that each scenario is covered somewhere once. That includes withdrawal only from the job's own detail table, the no-withdrawal rule for aging, leaving parameters untouched on a cleared event, and the exact "Failed to clear condition …" and "Could not insert row into table …" log texts. The recovery file still names the `kRestoreInfo` constant, and the aging case with no barcode must still store no type 60 row.

For the refactored tests, the existing assertions should pass unchanged, since they now go through the shared helpers. Column expectations for `NTDdpDr` and `NTDdataAgingER`, stored-type sets, and the `Params` range filtered to types 1–100 should all be identical. Any failure there would point at a difference in how `jobAlert` fills in defaults.